When the settings store refuses to save a leaf written through setValue with commit, the caller only gets false. The reason is lost, and nothing tells the UI. Callers need the refusal's reason. The preferences window needs to hear of any refused save, even when the writer ignores the result, so it can tell the user.

Today setValue stores the pending value and, when commit is asked for, calls commit() with no error pointer. commit already logs the refusal and can fill a std::string* error, so setValue's callers get false with no reason. Many writers, like setLongSetting(0, true) in account removal, ignore the result entirely, so a refused write is silent apart from the log. I'll thread an optional error pointer through setValue, defaulting to nullptr in the header so existing callers compile unchanged.

For the writers who don't look at the result, I'll add a refusal observer held on the root block, next to commitObserver_. Where commit resolves the top block and reports the failure, it calls the observer with the refused block (whose writes stay pending) and the reason. I copy the std::function before calling it so the observer can replace or clear itself, which matters because the prefs window will detach in its destructor. Tests should check that setValue with commit fills the reason on refusal, that the observer fires once with the right block and text, and that pending stays set.